The position-plan tests are hard to read. Every position mode is spelled out with its full enum qualifier, so many table rows spill over several lines and the mode, length and expected positions no longer line up as one row per case. I want these tables to read compactly, like the character-class and case options already do, with each case on one line wherever it fits. One case name also describes the outcome awkwardly and should say plainly that no special character is drawn. What the tests check must not change.

Right now the test file names CharClass and CaseOpt values bare, as Digits, All, Letters and UpperOnly, but writes every position mode as PositionMode::Off, PositionMode::First, PositionMode::Last or PositionMode::Range. The qualifier takes up most of each mode argument. In the PositionPlanTest instantiation, several PlanRow entries wrap across four lines, so the table stops scanning as one row per case. The same noise shows up in the Settings helper's default argument, the refusal test that calls BuildPositionPlan with WithMode, and the case list in the GeneratePassword test.

The smallest fix that makes modes read like the other options is a `using enum PositionMode;` next to the existing using-declarations at the top of the file. After that I can write the enumerators bare everywhere in the file. The other choice is one using-declaration per enumerator. That works too, but it gets long, and `using enum` says the intent in a single line. It needs C++20, so I should check that the test target already builds with that standard. If it doesn't, I fall back to per-enumerator declarations. I won't touch the enum itself or add a local alias type. This is a readability change confined to this test file.

The main risk is a name clash. Off, First, Last and Range are short, generic words. The unqualified Digits, All and Letters show the file already pulls other enumerators into scope, and none of those should collide with these four. I still need to check that nothing else in this translation unit declares Off, First, Last or Range, whether a helper, a testing namespace member, or a macro. A clash would cause an ambiguity error, or, worse, quietly pick a different entity. The row that casts the integer 4 to PositionMode for the unknown-mode case keeps its explicit type, because the cast has to name the enum.

With the shorter names, most PlanRow entries fit on one line. RangeCoveringAllOf32 keeps its multi-line layout because of its long expected-position list. I also want to rename RangeBeyondTheLengthLeavesNoDrawnSpecial to RangeBeyondTheLengthDrawsNoSpecial. It is clearer and fits on one line. The name lambda turns this string into the generated test name, so the parameterized test's full name changes. Any filter or expectation list outside this file that refers to the old name would need the same update, so I should search for it. The new name is still a valid gtest identifier with no spaces or punctuation.

Everything else has to stay exactly as it is. That means the same modes, the same start and end values (2–4, 3–5, 10–12, 0–0, 5–5, 1–32, 7–6, and 30–33 and 255–255 for the refusals), the same lengths and the same expected positions. The Settings signature keeps its parameter order and defaults, with mode still defaulting to Off. The only difference there is that the mode parameter now shares the first line, so the signature is one line shorter. I'll compare each rewritten row field by field against the old one so that reformatting doesn't slip in a changed number.

No new test is needed. Success means the suite compiles and reports the same set of cases, apart from the one renamed parameter. Every existing expectation should pass unchanged: the plan contents per mode, the out_of_range refusals, and the no-throw acceptance of a stored out-of-bounds range under Last.